The real-process test where a shell execs an application is flaky. The workspace scans can start before the forked child has become the shell, so the first listings catch a pre-exec process image rather than the shell. The test should only begin scanning once the child is really running the shell, so that it reliably checks the shell-then-application transition.

Right now the test forks a child that execs a shell. It closes the read end of the pipe and at once builds a LinuxRunningApplicationWorkspace and takes four listings. Only after writing "go" does it poll /proc/<child>/exe until the filename is "tail", up to 200 tries with a 10ms sleep each. Nothing waits for the first exec into the shell. On a loaded machine the early scans can see the forked copy of the test binary, so what those listings should show is not fixed. The fix is to wait for the shell before the workspace is created.

I will turn the existing tail-only check into a small lambda that takes a program name. I will use it once before the scans to wait until the exe is "dash" or "bash", since /bin/sh may be either. I will use it again afterwards for "tail", with the same 200×10ms bound. A read error simply returns false, and the loop gives up after its bound, like the current wait. If the shell is something else, the wait just times out without failing.